TextWriter has two ways to open a file, a plain open and an open that replaces the file. Each resets the writer's per-file state with its own copy of the same assignments. A field added later could be reset in one and forgotten in the other. Both should reset the same way, with behaviour unchanged.

Today open_path calls close() and then clears failed_, written_, ready_, the buffer counters, flushed_, column_ and column_at_ inline. open_replacing does the same after close() and after assigning files_. The lists match now, but only by hand. If one is missed when a field is added, a reused writer could carry a stale failure flag or column into the next file. I will move the reset into one private member, start_fresh(), declared in the class with a comment saying it forgets the previous file's state, and call it from both open functions. I prefer this to having open_replacing route through open_path, because the replacing open has its own failure check through files_.allow before any temporary file exists, and its own path handling.

The order has to stay exactly as it is. close() comes first, then files_ is assigned in open_replacing, then the reset, then path_ is set. Nothing else should change. A test should reuse one writer across both open paths after a write or a failure, and check that the failure flag and column tracking start clean each time.